Which evaluation statuses the cache file keeps is decided separately from which evaluations are counted and recorded in the history. The two can disagree, for example on a point still under way or with no status. The cache file should keep exactly the points the history records, decided in one place.

Today `Eval::goodForCacheFile` has its own switch that keeps EVAL_FAILED, EVAL_ERROR, EVAL_USER_REJECTED, EVAL_CONS_H_OVER and EVAL_OK. `EvalCounters::accountOf` works the other way: it counts and records everything except EVAL_NOT_STARTED and EVAL_WAIT, so it also records EVAL_IN_PROGRESS and EVAL_STATUS_UNDEFINED. It has to, because the evaluators and `countEvaluation` ask it while the point still carries EVAL_IN_PROGRESS, before `updateEvalStatusAfterEval` has set the final status. So I make `accountOf` accept only the five ended statuses. I add a small `endedWith(status, evalOk)` that turns IN_PROGRESS into OK or FAILED and WAIT into NOT_STARTED. `updateEvalStatusAfterEval`, `countEvaluation`, `PyCallback::eval_block` and `evalXBBExe` all go through it, so the status used for accounting is the one the point ends with.

With that in place, `goodForCacheFile` simply returns `accountOf(_evalStatus, true).recorded`. `blackboxCounts` only affects `countsAsBbEval`, so passing true has no effect on `recorded`. The point already holds its final status here, so there is no need to map it. Keeping a second copy of the list would let it drift from the accounting, which is why I drop it. A test should check, for every status, that `goodForCacheFile` matches `recorded` and keeps the same five statuses as before. It should also check that an IN_PROGRESS point with evalOk false is counted as FAILED.